The input-script test checks only that a bad script produces some error. It pins the exact wording for one case only, and only the "line 3:" prefix of it. It never checks the frame-number overflow case, unknown mouse buttons, fractional cursor coordinates or bad focus values. Users debugging a replay script rely on these messages, so each kind of mistake should give its own stable message naming the line. Any error should also throw away every event, including the good lines already parsed, so a half-parsed script never runs.

The current test compares only the first seven characters of one error against "line 3:". For the other bad inputs it asserts only that the error is non-empty, and it checks for an empty event list in a single case. So the parser could return a vague message, or keep events from valid lines before the bad one, and the test would still pass. In the first case, the valid "1 key A press" line comes before the bad line, so it is exactly the case that shows whether earlier events are discarded.

I want a table of script/message pairs, with every message compared in full and every case required to leave events empty. The wording I pin is "line N: unknown key 'NOPE'", "'x' is not a frame number" (the same form for -1 and for a 20-digit number that overflows), "'hold' is neither press nor release", "unknown mouse '8'", "cursor needs two whole numbers: x y" (for both a missing y and 2.5), "focus needs 0 or 1", and "unknown event 'jump'". The parser probably needs a look to make sure it produces these strings. Number parsing in particular must reject out-of-range values rather than wrapping them, and must reject a trailing fractional part. Once any line fails, the parser must also clear the events it has already collected.

A table keeps the cases side by side and makes adding one cheap. Streaming the script into the empty-events assertion means a failure shows which input caused it. This matches the exact-message, table-driven style used in the options tests alongside it. I rename the test so its name says the whole script is refused.